The test helper that runs orbuno-avi always starts the tool in the test's own working directory with no process setup. Some tests need to run it from another directory or under a prefix such as CPU pinning. Existing callers must keep working unchanged.

Today RunAvi builds a shell command string that starts with ORBUNO_AVI_EXE. It appends each argument in single quotes and redirects stderr to a temp file named with the pid. The command always begins with the executable, so a caller cannot change directory first or wrap the tool in something like "taskset -c 0". The simplest fix is an optional string prepended to the command, defaulting to empty. With the default the command gains only a leading space, which the shell ignores, so current callers behave the same. I prefer a raw shell prefix over separate parameters for a directory and a wrapper. One string covers both "cd DIR &&" and "taskset -c 0" and keeps the signature small.

The prefix goes in verbatim and unquoted, so callers must quote paths themselves. The comment should say it is shell text. One catch for the "cd" case: the stderr path is absolute from temp_directory_path, so the redirect still works. A relative ORBUNO_AVI_EXE would break after the cd, so I still need to check how that macro is defined. Tests should confirm that a "cd" prefix makes relative output paths land in that directory, and that calls without a prefix still pass.